A new device's first pull writes many thousands of items in batch after batch. SQLite copies its write-ahead log into the database file after nearly every batch, and that makes a large first pull slow. Large pulls should avoid those repeated copies, and they should still leave the log empty when they finish.

Today the store leaves SQLite's auto-checkpoint at its default of 1000 pages. The pull writes fetched bodies in transactions of up to kPullBatchItems, currently 500, and each transaction writes every index page its rows touch. With random ids spread over a large table, one batch probably fills most of that 1000-page allowance, so nearly every commit also triggers a checkpoint. I want a scoped guard on VaelStore, BulkWrites, that holds the store core. While it lives it raises the threshold to 16384 pages, which is 64 MiB of 4 KiB pages. When it is destroyed it restores 1000 and empties the log through the existing wipeLog path, which falls back to "after the next commit" if the wipe fails. StoreCore needs two locked helpers for this.

Setting the pragma per connection is simpler than checkpointing by hand. The engine takes the guard only when toFetch exceeds kPullBatchItems. I also raise that batch size to 2000, because 2,000 random ids touch not many more pages than 500 do. A test should pull 5000 items and check two things: the -wal file afterwards is only a few pages, and sampled items were all written.